The swap clash test is called for every candidate swap and refuses about four in five of them, yet each call pays full cost. It first checks for a pause, then runs grid tests that walk the slot's lesson list for each named lesson, with the register saves that those calls force. I want the common refusal to be much cheaper. The answers must not change, including when a grid names a lesson that has been taken out of its slot's list. Pausing must still work, and the cross-check mode should confirm that the fast answers agree with the full walk.

Today or_swap_clashes calls pause_if_asked, reads both places, checks them, and returns no clash when they are equal. It then asks clash_from_grids about a at pb and b at pa. Only if neither grid finds a clash does it move the two records to their new places, run list_conflict both ways and move them back. The grids catch most refusals, but clash_from_grids confirms a named lesson by walking the slot's list, and the pause check is a call on every swap. Because the body contains calls, the compiler saves and restores callee-saved registers even for the swaps it refuses at once.

My plan is to split the grid test into call-free pieces. grid_answer takes the lesson a grid names, applies the same rejections as clash_from_grids in the same order (free cell, out of range, one of the pair, different place, no field conflict), and then uses the g_listed_at hint. If list.lesson[at] is that lesson, the lesson is listed and the answer is a clash. If the hint misses, the answer is "don't know" (-1), not "no clash". A missed hint does not prove the lesson is unlisted, so the full walk in clash_from_grids must decide. This keeps the case the swap cares about: a lesson still named in a grid but removed from its list is not a clash, because the swap itself walks the lists.

The fast path in or_swap_clashes makes only the test of a's own teacher grid. That single test refuses about half the swaps on its own, and with no call before it the compiler needs only a few registers. Everything else goes in a noinline function, so its frame cost is paid only when needed. That function runs the remaining five grid tests, then the walks if any hint missed, then the list tests as before. I considered inlining clash_from_grids whole, but its walks are calls and would bring the saves back into the hot frame. Dropping the hint and always walking would keep the cost I am trying to remove.

The pause and the cross-check move to a cold path. The hot path reads g_status.pause with a relaxed load and checks g_clash_cross_check. If either is set, it goes to swap_clashes_checked, which calls pause_if_asked, repeats the place checks and the equal-place early return, and then runs the full test. With the cross-check on, it first computes the hint answers and then the walked answer. It counts a walk each time and counts a mismatch whenever a definite hint answer disagrees with the walk. It then passes -1 as the first answer, so the rest skips the hint tests and walks the lists before the list tests.

g_last_conflict_lesson has to keep its meaning. grid_answer sets it only on a definite clash, and the test order matches clash_from_grids, so the lesson it names should match. In the cross-check I save the value before the hint pass and restore it, so the walk sets it as it would on its own. The bounds need care too: a negative or out-of-range teacher or second teacher, or an out-of-range class, answers 0. Any grid value at or above lesson_count or kMaxLessons is rejected before g_listed_at is indexed.

The test should take every fifth lesson out of its slot list while the grids still name it. Then, for every pair of listed lessons, it should assert that or_swap_clashes agrees with what or_swap_lessons reports, undoing kept swaps. It should run once with the cross-check off and once with it on, expect both refusals and kept swaps, expect walks greater than zero and mismatches equal to zero, and finally restore the lists and rebuild the grids.